The end-to-end tests for interrupting shedmate repeat the same setup in many places. Tests spell out the login step by step or chain the log-in and menu-prompt checks themselves, and every parameterised suite writes its own case-naming lambda. Ctrl-C during a Wi-Fi scan wait is also tested in two places: the interrupt test has no time bound and tolerates stray output, while a scanning test does the timing check in passing. I want each test to reach its starting point in one line, and each behaviour checked once, where it belongs. The interrupt test should require the interrupt to act at once, with nothing printed before it.

Right now almost every test in the interrupt suite opens with `logIn(run)` followed by `run.expectOutput(menuPrompt)`. Other suites do the same, and two of them define a local `atMenu` with different signatures: one takes only the run, the other takes a `LoomReport` and checks the whole status screen with `expectOutputNext`. The first interrupt test is worse. It spells out the login by hand: `acceptLoom`, `expectConnecting`, the blank line on the wire, the controller's banner and password prompt, and then waiting for "tulip\n". It has to do this because `logIn` only knows how to go all the way through. A session test repeats almost the same sequence.

The plan is to give the shared login helper a stage argument, so a test can stop right after the password goes out and leave it unanswered. `Login::passwordSent` covers that case and `Login::reported` is the normal end point. The existing trailing bool keeps its place after the stage, as the console-output test's call shows. The `atMenu` helper moves into the shared conversation header, taking the loom report as an optional argument. I prefer this to keeping per-file copies, because those copies have already drifted apart. I still need to confirm that the shared version keeps what each local copy checked, and that the `passwordSent` stage still checks the connecting message the hand-written interrupt test expected. Each file that has its own copy then drops it.

The per-suite naming lambda that returns `info.param.name` appears in both the interrupt signals suite and the linked-log suite. A small shared template in a support header is enough for both, provided each parameter struct has a `name` member.

The real behavioural gap is Ctrl-C during the scan wait. The interrupt test types "3", sees `<wifiscan/>`, and then uses `expectOutput` for the scanning line and for the interrupted line. `expectOutput` probably tolerates output before the match, and there is no deadline beyond the default. So a program that printed something extra, or that sat out the scan's 10 s before reacting, could still pass. Meanwhile the scanning test `AnEmptyScanSaysSoAndCtrlCDuringTheWaitActsAtOnce` checks the same thing with `expectOutputNext` and a 1500 ms bound, using a literal copy of the interrupted line. I'll make the interrupt test strict. Both waits become `expectOutputNext`, and the interrupted line gets the 1500 ms limit with a comment that this is long before the scan timeout. The scanning test then only checks the empty-scan message, types "q" and expects exit 0, and it no longer needs `<csignal>`.

One edge case is whether `expectOutputNext(scanningLine)` really comes right after the menu prompt that `atMenu` consumed. I believe nothing is printed between typing "3" and the scanning line, but the strict check will show it if something is. The rest of that test stays the same: `expectWireQuiet(300)` must still show that no "close" goes out while the scan is unanswered, and "close" must appear only after the controller sends `<wifiscan>` and `<ready>`.

The tests should end up pinning down the following. The interrupt at the password wait sends no close. At the menu, each signal gives 128 plus its number. During a scan wait, the interrupted notice comes next and within 1500 ms, and close is held until the controller is ready. The existing apply, passphrase and double-interrupt tests keep their assertions, with only their opening replaced by `atMenu`.